Pictures can now arrive some time after they are asked for, but the game's play field still treats a picture that is not ready as one that does not exist. A sprite or the field's ground that arrives late stays blank or black for the rest of the chapter. The field should show each sprite and the ground as soon as its picture arrives, without waiting for them first. A part whose picture finally proves missing should leave the chapter, as if it had never loaded.

Today `keyed` asks the public `picture`, which returns `Pictures::image(relative)` at once. It caches the keyed result in `m_keyed` per sprite size. A separate public `forgetPictures` empties that cache. An empty image is cached like any other, so a late picture is never seen. I want the field to ask for the picture without waiting and take what is there now. If the picture is still on its way, I cache an empty keyed entry so it is not asked again every frame, and I keep the name in a set so it is not asked twice. When it arrives, I key it at the current size and write it into every surface that shows that file. To find those surfaces, I keep a file name per surface. I also clear the drawn rectangle of each such surface so a sprite that stands still is still redrawn. The cache then only needs clearing when the size changes, so the public forget call goes; its callers need a look.

A picture that arrives empty for a table entry of kind Part would be an invisible part. In that case I reload the sprites and clamp `SpriteBereik` to `m_parts`. I skip this while a load is under way, which a flag marks. The ground gets the same handling: black until its picture arrives, then replaced. Tests should wait for late pictures and check that they then appear on screen and that a missing part drops out.